When a system's music is wider than its staves even after squeezing, the line is still spaced with full gaps between chords. The result runs past the staff or forces an awkward break. A system forced to end where it does should instead close up its clear gaps, behind notes, before accidentals and after bar lines, without letting heads or signs collide.

Today keep_minimum_space builds its minimum reach from param_length(P_MIN_NOTE_SPACE, sh.N) plus the head width hdw(sh.N, 0). That reach is how far the next time point must stand from the shortest chord's origin, scaled by the share of sh.S that Tn − T takes. So even when the system is being spaced with its least gaps, this path still demands the full minimum note space. It would push chords apart even where the layer demands and relocation springs have been tightened.

The fix is to pass only the parameter gap through tight_gap with TIGHT_NOTE_GAP_PERCENT and leave hdw untouched. The head is what the chord covers, and only the clear space shrinks. I reuse the shared helper from the spacing header instead of scaling by hand here, so every gap follows one rule. When spacing_tight is false, tight_gap returns the gap whole and nothing changes. A test should check that a tight system puts consecutive short notes at a quarter of the minimum gap plus head width, and that a normal system keeps the old spacing.